When a restore hits an InnoDB deadlock inside a transaction group of INSERT statements, the server undoes the whole group, not just the failing statement. The restorer does not notice. It acts as if only that statement was rolled back, so the group's earlier statements silently vanish from the database while only the deadlocked statement is reported. After a deadlock, the earlier statements of the group should run again and end up committed, and only the statement that actually failed should appear in the error list. A test should show this with a real deadlock.

In TStatementSender::Failed, the choice between "the statement was rolled back alone" and "the whole group was undone" depends on FConnection->InTransaction(). That method reads MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and checks SERVER_STATUS_IN_TRANS. The catch is that an error packet carries no server status. The value it returns is left over from the last OK packet, and inside a group that packet said "in transaction". After a deadlock the server has rolled back and left the transaction, but the client-side flag still says it is in one. Failed then takes the first branch: it drops the failing statement from the group's copies and records the error. The group's earlier statements are never replayed, so they are lost without a word.

Fixing the status bookkeeping in the client library is not something I control. The dependable answer is to ask the server directly. I'll add a ServerInTransaction() helper that runs SELECT @@in_transaction on the same connection and compares the result to "1", and use it in Failed in place of InTransaction(). If that query itself throws, I'll return true. That takes the branch that records the error without replaying anything, and a lost connection then shows up on the next statement, as the comment will say. Once nothing calls TMySqlConnection::InTransaction, I'll remove it, and its declaration in the header needs to go too. The extra round trip only happens on a failure inside a group, so its cost doesn't matter.

The test has to produce a real deadlock in which the restore is the victim. InnoDB undoes the transaction with less work, so a second session first updates every row of a 5000-row table named heavy, which makes its transaction the bigger one. The script inserts into a, then runs SLEEP(2) as a timing window, then inserts into b. When progress reaches 3, a rival thread waits 500 ms, starts a transaction, runs the heavy update, takes b's row 1, and then blocks on a's row 1, which the restore holds. The restore then asks for b's row 1, which closes the cycle. The rival's last step is to roll back so its locks go away. The thread needs std::thread, QThread::msleep and a separate TMySqlConnection.

The test should pin down several things. The error list must hold exactly one entry, the deadlock message "in Row count3", meaning line 3 counted from 0. The log must read "first\n0\nafter\n1", which proves the earlier group statements were replayed and committed, that later inserts still run, and that grouping resumes afterwards, since @@in_transaction is 1. Table a must have one row and b none.